On Linux, the advisor's context for a run knows too little about the machine. Installed applications and cloud folders always come back empty. The user's own folders are assumed to carry English names, so a Downloads folder called "Téléchargements" is missed. Slow detectors cannot spread their work over threads, and they cannot stop when the user calls the run off. Suggestions about unused apps, old downloads and cloud copies should work on a real Linux desktop, in any language. Long scans should stay responsive and cancellable.

Today `AdvisorContext::live` fills `installedBundleIDs` and `cloudProviders` with callbacks that return empty sets. Any detector that asks which applications are installed, or where cloud folders live, gets nothing, and that quietly disables whole suggestions. The context also has no idea where the user's Desktop, Documents, Downloads, Pictures and Videos folders are. It has no way to hand a detector worker threads, and no way to ask whether the run has been cancelled.

I'm adding several members to the context. `userFolders` is a `platform::UserDirectories` that defaults to English names under home. In the live context it is read once from the desktop's settings, so localized paths from user-dirs.dirs come through. `installedApps` lists removable applications; its default lambda returns an empty vector, so hand-built test contexts stay simple. `workers` is a shared `WorkerPool`; null means the calling thread only. `isCancelled` is an optional predicate, and a `cancelled()` helper treats unset as "never", so detectors don't each repeat the null check.

The app and cloud lookups are slow, and many detectors ask for them, possibly from several workers at once. So in `live` I wrap each one in a `once` helper. It is a shared `std::once_flag` plus a cached value, so every copy of the callback gets one answer, computed on the first question from whichever thread asks first. The alternative is eager reading in `live`, but that would pay for the lookups even when no detector needs them.

The run, not `live`, sets the workers and the cancel check. The header comment needs rewording: the last-used dates come from `Spotlight::lastUsed`, which is an access-time cache. The tests should pin down that a localized download folder is picked up and that an unset folder falls back to "Pictures". They should check that desktop entries contribute both their id and their name, that a Latin-1 name is dropped while its id still counts, and that a second call returns the same set. Finally, an AppImage under Applications should show up among the installed apps with its name.